A failed configuration load can leave things half-changed. The documented contract only says defaults remain, and a name that is not a regular file may not be refused. A failed load should leave the configuration, current file name and changes_made untouched. Only a successful load should make its name current.

Today the header comment on load_config only promises that after a 0 return the configuration holds the defaults, with startup_args and quick_lines as exceptions. It says nothing about current_file_name or changes_made. open_config's comment mentions only "Unable to open %s". A caller can't tell whether a failed load wiped its state or renamed the current file. I want the stronger contract: a failure (the file can't be opened, is not a regular file, or a read fails) changes nothing. To get that, the reader keeps the completed name privately while reading, makes it current only on success, and frees the replaced lists only once the load has succeeded.

Directories, pipes and devices should be refused with the same "Unable to open" report. The header comments must say this, and the note on open_config should make clear that the name does not become current there. Tests should pin three things. A failed load, including a read error partway through, leaves config, current_file_name and changes_made exactly as they were. A load of a non-regular file reports "Unable to open". A success makes the completed name current. The fuzz harness should check this invariant too.